The main form is laid out in fixed 96-dpi pixel figures and never reacts to the monitor's DPI. On a scaled display, such as 144 dpi, the window, its font and every control come out too small. The radio group is one part of this: its frame, its caption spacing and its item rows are laid out once when it is created and cannot be laid out again. I want the form, the radio group included, to come up scaled to its monitor's DPI. It should also re-lay itself out when the DPI changes, so the UI stays readable and correctly proportioned on high-DPI screens.

Today the TRadioGroup constructor does everything in one pass. It creates the group box at the layout's bounds exactly as given and sets the font without redrawing. It then measures the caption height from the font's text metrics, falling back to 12. It splits the room below the caption into equal rows and creates each BS_AUTORADIOBUTTON at its final position, with the first one carrying WS_GROUP. The offsets 1 and 5 for the room and 8 and 10 for the items are raw pixels. Nothing keeps the original bounds once construction ends, so the group cannot be placed again later.

The form around it is moving to DPI awareness. It now creates its font with a height scaled by dpi, places itself through Scaled figures, and has a ScaleTo(int dpi) that re-sizes every placed control and resends the font. ScaleTo already calls RadioGroup1->Place(font_, dpi_). The radio group therefore needs a way to be laid out again for a new DPI and a new font, and it needs its 96-dpi bounds to work from.

I'll split creation from placement. The constructor takes a dpi, stores layout.bounds in a new bounds_ member that is documented as being at 96 dpi, and creates the frame and all items with zero size. Style, WS_GROUP on the first item and the control IDs starting at first_item_id stay as they are. Then it calls Place(font, dpi) and, as before, UpdateTabStop. Place scales bounds_ with window::Scaled and moves the frame with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. It measures the caption height in the given font and scales the fixed offsets and the fallback height as well. Finally it repositions each existing item. Place gets its parent from GetParent(frame_), because it no longer receives one. The font messages now pass TRUE to redraw, since Place also runs on live windows after a DPI change. Moving existing windows is cleaner than destroying and re-creating the buttons, which would lose the checked item and the tab-stop state. It also keeps the HWNDs that the form and the tests hold on to.

The row count comes from Count() instead of items.size(), because Place has no access to the span. The rows still split room_height with integer division at i and i + 1, so the rounding stays the same at every DPI. The caption height still comes from the real font, which is now the DPI-scaled one. The constant-based fallback has to scale too, or the rows would be off at higher DPI. ScaleTo guards with RadioGroup1 != nullptr, because a DPI change can arrive while the window is being placed, before the controls exist. In that case the constructor picks up the current dpi_ when it runs.

Elsewhere, CreateControls needs to pass dpi_ to the constructor, and the header gains the dpi parameter, Place and bounds_. The WM_DPICHANGED handling in the form probably also needs a look, to be sure it reaches ScaleTo.

Tests should check the frame's bounds at the expected DPI, using window::Scaled on the 96-dpi figures, under both the 96 and 144 runs. They should check that the items stay inside the frame in equal rows and carry the form's font. A DPI change through ScaleTo should move the group and its items to the newly scaled bounds without changing which item is checked.